When talvex-batch prints to a standard output that cannot take what is written, such as a full disk or /dev/full, it still reports success. This applies to the normal single-case results, to --help, and to --cases with no results file. A script that relies on the exit status then believes output was produced when none was. The tool should say on stderr that it cannot write the standard output and exit with the file-error status. The help text for that status should also cover results that went to stdout.

Today `main` returns whatever `RunBatch` or a command's `run` gives back and never checks `std::cout` afterwards. For --cases without a results path, the sink does `m_out << text` and ignores whether the stream failed. A full standard output therefore goes unnoticed everywhere. I will put one check in `main`: flush `out`, and if the stream is bad while the status is `BatchOk`, print "talvex-batch: cannot write the standard output" and return `BatchFileError`. If the run already failed with another status, I keep that status, because that status already says what went wrong first. I will wrap both the command path and the `RunBatch` path. The help printed after `RunBatch` is included, since the flush happens after it.

In the cases sink I also check the stream on each write. That way a full stdout stops the run at the first row instead of computing every case. The sink returns an io_error ending in "(is the disk full?)". Its message in `RunCases` must then name "the standard output" instead of "the results", so it matches the message from the final check. The `BatchFileError` meaning changes to "the profile or the results could not be written", and the help test's expected sentence changes with it. A new test runs the first example, --help, and a one-row --cases file against /dev/full. For each it expects status `BatchFileError` and the stderr message.